The chat window's conversation box is a plain text browser with a separate helper object bolted onto it, and the chat window itself runs the whole append sequence: freeze, add, switch the box off and on while events run, thaw, and check after each step that a close hasn't deleted the window. Other windows that want coloured histories would have to repeat all of that. The chat colours are also redefined in more than one source file. I want the conversation box to be one reusable control that owns its own appending and cap. The colours should come from one shared place. What users see and how entries are ordered must not change.

Today ChatUI keeps two things for its history: ChatHistory, a bare QTextBrowser, and history_, a HistoryBox built around it. AddEntry holds a QPointer to the window. It calls Freeze and Add on the helper, then DisableControl and EnableControl on the browser, which let pending events run. It bails out if the pointer has gone null, and finally calls Thaw and processEvents. SetUser sets the own-nick pattern through history_, and CatchUpHistory forwards to it. The control's setup (read-only, no link following, no undo) sits in BuildControls. The logic is correct, but it is spread over three places, and none of it can be reused by another window.

I'll fold the browser and the helper into one widget that subclasses QTextBrowser and takes a set of rules at construction. The chat window then builds it with a cap of 10000 characters, shows new text at most every 40 ms, holds new lines back until they are shown, and turns on links. AddEntry shrinks to a single Append call that takes a head, body, colour and the own-nick flag. SetOwnNick and CatchUp move onto the widget, so ChatUI talks to ChatHistory directly and history_ goes away. DisableControl and EnableControl move to the new control's header, and this file no longer needs the diagnostics include. I considered keeping the wrapper and only moving the freeze/disable/thaw sequence into it. But then the wrapper and the widget can be deleted separately, and the liveness check has to guard both. With one object, a QPointer to the view inside Append is enough. The view is a child of the window, so when a close deletes the window, the box goes with it and Append returns false. AddEntry passes that result on unchanged.

Ordering has to stay as it is. The existing comment says the entry is taken before events run, so a line the user sends meanwhile follows it. The new rules default to taking the entry at once and only defer it when asked, so the chat window keeps the current order by leaving that option off. The new view splits head and body on line breaks into separate lines. I'll pass both through OneLine, which probably keeps a chat entry to a single line as before. I still need to confirm exactly what OneLine does with embedded breaks.

For the colours, the file-local kWhite and kOrange constants (also duplicated in the controls-building file) give way to shared theme constants. So do the literal gold of the operator mark, black, and the dark grey of a disabled send box. I need to check that the theme values match the old ones exactly (255,255,255; 255,128,0; 255,200,40; 0,0,0; 64,64,64). Otherwise lobby highlighting, recipient toggling and the operator icon will change shade. The ToggleRecipient line gets too long and wraps, but its logic stays the same.

BuildControls has to construct the new view in place of the QTextBrowser. It drops the three setup calls the view now makes itself, and it stops creating history_. The header's member types must change to match. The QTextBrowser include is no longer needed here.

Tests should pin down several things. AddEntry must return false when a close among the pumped events deletes the window. An entry sent while another's events run must land after it. Own-nick highlighting must still match whole words only, so "bob" does not mark "bobby". The cap must drop old lines once 10000 characters are exceeded. A burst of entries must end up fully shown after CatchUp, even though display is throttled.